Some lines in the Ether Dream streaming code run past the project's column limit, or break in awkward places. One example is the lead-out deadline calculation in Finish(). The layout should match what the project's formatter produces, so formatting checks pass. Behaviour must not change.

In EtherDreamRun::Finish() the deadline is Clock::now() plus kAnswerTime plus twice options_.bufferSeconds, cast to Clock::duration. The expression currently breaks inside the duration_cast call. The continuation then hangs far to the right and the line runs long. The same pattern turns up elsewhere in the project: the IDN showStart expression, long socket and recvfrom calls, and aligned trailing comments. So this is probably a single formatter pass over the whole tree, not a hand edit in one place. I break after the equals sign, put Clock::now() and kAnswerTime together on one line, and keep the whole cast on the next line. That matches how the formatter breaks the other long assignments.

The arithmetic does not change, and neither does the loop that waits on Estimated() against endThreshold_ or the stop command after it. No new test is needed. The existing stream tests should still pass, and a formatter check should come out clean.